While an export draws the slideshow, the window still drives the same player for its preview. A Stop, a rewind, a seek, a new Play, a status change, a preview frame or going back to the project list can move or reset the position the export is drawing. This can also happen while the export's frame waits for a photo still being imported, and a looped project can repeat frames in the movie. Whatever the window does during an export should return at once and leave the export's play untouched, so the movie holds every slide once, in order. A second export started meanwhile should be refused with "Another export is drawing the slideshow."

Today the director tests show an export by setting the project's encoding flag, handing the director the slideshow array and calling playOneFrame. The start-music test does exactly that to check that no music starts. That means an export is just the preview player with a project-wide switch turned on. Nothing stops the window's own calls from running against the same state at the same time: stop, resetDirector, setNCurrentFrame, the setSlideshowArray variants, initDirector, DropOrPaddingFrame, setDirectorStatus, playOneFrame and willBacktoProjectManagerView.

The worst case is when the export's frame is waiting on a slide whose picture is still being made. The export thread sits inside the frame, and a window call can move nCurrentFrame or restart the play under it. A window call can also block behind the export's lock and hang the UI. Because bPlayLoop belongs to the project, an export of a looping show could also wrap to frame zero and draw the start again.

I want the export to own its play through DirectorFrameRenderer. It gets begin with a Play that carries the slides and a cancelled callback, then renderFrame, readFrame and end, and exportPlays reports whether one is running. I prefer this to keeping the encoding flag and checking it at every entry point. The flag lives on the project, the window reads it too, and forgetting a single entry point would bring the bug back. With the play held by the renderer, each window entry can see that an export plays and return immediately. Then exportPlays becomes the single thing the tests check, and the start-music test becomes startExport plus exportFrameAt, with no music posted.

For the test, I loop over every window entry. Each round gets a fresh slide being imported as the third slide, and the first two slides are red and green. The export runs on its own thread at 32 by 18. Its cancelled callback counts how often the exporter thread polls while the director stands at the green slide's start frame, because that is where the frame waits on the blue picture. Once it has polled twice I make the window call under a HangGuard of 60 seconds, so a call that blocks on the export fails instead of freezing. After the call, the frame must still equal the waiting frame, the status must still be 1, and exportPlays must still be true.

Then I finish the import and join the thread. The movie must have exactly totalFrameCountFromArray frames, and each one must be near the colour of the slide that CS_GetSlideIndexFromCurrentFrame gives for it. The loop is set on the project and the read loop allows one frame past the total, so a wrap would show up as an extra frame. DropOrPaddingFrame gets its own ManualClock, advanced by a second between two calls, so that clock correction cannot jump the export either. The second-export case builds another renderer, expects begin to fail with "Another export is drawing the slideshow.", and calls end on it. That end must not close the first export's play, which the final checks cover. After the join, exportPlays must be false.

Other work follows from this. Writing the imported picture and renaming it over the slide's file is now needed in two tests, so it goes into a shared finishImport helper that writes beside the name, renames, and clears setPictureBeingMade. The existing square-view test uses it too. The share-export tests probably stop expecting the encoding flag to be reset, and the clip tests move to startExport and exportFrameAt. I still need to check each director entry point for how it guards itself while an export plays.